A page started through a trigger check can act on the unit and result left over from an earlier run. The check may be reached without going through the usual trigger entry. Each triggered page should see the unit it was triggered for and start with no result, so event commands behave correctly.

Right now `m_pUnit` is set only in `RunTrigger`, after `m_nResult` is cleared. `FindTriggeredEvent` records `m_nTrigger` but not the unit. `StartPage` resets only `m_nCommand` and `m_nSubState`. If `FindTriggeredEvent` is reached some other way, which is probably true, though the callers still need a look, the chosen page runs with whatever unit and result the last `RunTrigger` left. I could set the unit in every caller, but that is easy to miss again. Storing it in `FindTriggeredEvent`, next to `m_nTrigger`, keeps trigger and unit paired wherever the search happens. Clearing `m_nResult` in `StartPage` ties "no result yet" to the page start itself, so I'll update the header comment to match.

One edge case is the early return in `RunTrigger` for a holder trigger with no held event. It no longer touches `m_pUnit`, which is fine because nothing runs. `RunTrigger` still clears `m_nResult` before that return, so its return value is unchanged.

A test should trigger a page for one unit and then find an event for a different unit through another path. The second page must see the new unit. It should also check that a page starts with `kEventResultNone` even when the previous page set a result.